The operator-page code has the same small routines copied into several block pages. The "next selectable field" cursor loop is written out both in the common cursor and in the programmer page. Setting a float editor's limit range from two bounds in either order, with decimals clamped, exists as separate private helpers in the programmer and controller pages. The block-type-to-page table can be overwritten at run time through a setter that only tests use. I want the shared logic in one place and the page table to stay fixed.

Today OP_NextEditableField and the programmer page's progCursor each run the same loop. It steps from `index` in the sign of `direction` while the index stays between 1 and OP_PageFieldCount(), and returns the first field accepted, or 0. Besides progCursor's null `w` test in its loop condition, only the predicate differs. I want one generic helper in the header, a template taking any callable, so progCursor can pass a lambda that captures its work record and block. Index 0 must still give 0 because the loop condition fails at once. Running past either end must also give 0. progCursor keeps its own early return of 0 when pageWork() is null, since the old loop stopped on a null `w` too.

The limit setters are near copies. The programmer's setLimits orders `low` and `high`, clears minFn and maxFn, clamps decimals to 0..3 and points `attribute` at `ownAttribute`. The controller's setFloatLimits takes uint8_t decimals, so it only clamps the upper end. I'll move the programmer's full version into the shared code as OP_SetFloatLimits, taking an int, and have both pages call it. The controller call sites still need a look so their decimals pass through cleanly.

OP_SetBlockPage writes into a mutable g_pageTypes. I'd rather make the table const and have lookups go through a span that tests can point at their own rows. Its declaration probably belongs in op_blockpage_types.h. Callers of the setter have to move over. Tests should cover the cursor at both ends and from 0, reversed bounds, decimals below 0 and above 3, and the callbacks being cleared.